When a receiver of one port's output changes the installation partway through a frame, the rest of that frame still goes out. This happens if the receiver deletes a light or another supply, or gives the sending supply new ports or port numbers. The remaining ports then carry bytes that no longer match the installation. From that point, nothing more of the stale frame should be sent.

Today emitFrame and emitUsbOrStreamed guard their port loops with only a QPointer to the supply. The loops stop when the supply itself is deleted. They keep going if a receiver deletes a light or another part of the map model, or calls setPortCount, and the ports after that point hold buffers written for the old layout. There is a second gap: m_frameWritten is cleared in setPortCount, but renumbering ports and rebuilding the index table leaves it set. A frame written under the old numbering would then still be sent.

I plan to snapshot the supply's state when sending starts and recheck it before each port. I considered growing the QPointer check ad hoc, but a small helper holding the pointer, a port-layout counter and the map model's structureGeneration keeps both loops identical. buildPortIndexTable bumps the counter and clears m_frameWritten, so I can drop the clear from setPortCount, probably because it reaches the table rebuild. Tests should pin down several cases. Deleting a supply or a light stops the frame's remaining ports, including the sender's next port. Renumbering drops a supply's unsent frame until it writes again. Renewing the sender's own ports stops it before its next port.